Galleries can only be rebuilt with the old output formats, and there is no way to get double-resolution pictures for high-density screens. WebP and AVIF output and a high-resolution option are wanted. Incremental rebuilds still have to give exactly what a full build gives in every case: when the format or quality changes, when the option is turned on or off, and when a source is too small to yield a doubled picture.

In this file, imageRecipe records the quality and the caption texts only when s.imageFormat is 0, the JPEG index. With WebP and AVIF joining the format table, a recipe for those formats would leave out the quality and texts. A quality change would then not change the digest, and an incremental rebuild would wrongly keep the old files. I am listing kJpeg, kWebp and kAvif explicitly rather than writing "not PNG/BMP/TIFF/GIF", so that any format added later has to be placed on one side on purpose.

The manifest also needs a new per-file fact. When the high-resolution twin of a picture is not written because the source is too small, the rebuild has to remember that. Otherwise each rebuild sees the missing twin file as changed and decodes the source again. So readManifest and writeManifest carry an optional withoutTwin boolean. It is written only when true and read as false when absent, so older manifests still load. The entry struct probably needs a third member in its aggregate, after recipe. That struct and its other constructors, such as the one in recordConverted that passes a file and a recipe, need a look. A test should cover switching hidpi on, then "nothing changed", which must rebuild 0 files. It should also cover WebP, then a WebP quality change, then AVIF, and a source replaced by a smaller one dropping its -2x file.